The monkey's estimate of how many probes the next simulation step will cost is wrong in two ways. It returns zero on a world's very first step, because there is no previous step to scale from. It also underestimates steps where a big litter is born, because newborns search within the same step they appear in. The estimate should never fall below what the species' search and birth budgets can actually demand. That way the monkey reliably avoids letting a runaway step through.

Right now VarhatoProbak only extrapolates. It takes the probe count of the last step, utolsoLepesProbai_, and scales it by the ratio of animals alive now to animals at the last step, utolsoLepesAllatai_. When that past count is zero or negative, which is the case for a fresh world, it returns 0. The caller then sees a step as free when it may be huge. Even with a past, a step where a species has a large Utod can fill the grid with newborns that all search immediately, and nothing in the last step predicts that.

I want a second, budget-based figure and return the larger of the two. For each species I bound a single animal's work as four times its MozgasHossz, plus the disc size for its SzuloSugar, and clamp both against the disc of radius L − 1, since no search probes beyond that. Disc sizes come from the lookup table's KorMeretKorlatos with a cap of 10'000'000, far above anything the monkey lets run, so a huge L doesn't make the count explode. I subtract one for the centre cell. I multiply that per-animal bound by the current count plus possible newborns. Newborns are capped at L², since the world can't hold more. I keep the old extrapolation and take the max, because it already captures real behaviour that the budget alone might undershoot.

Edge cases: there is no grid yet, or there are no animals, and the result is still 0. Utod and MozgasHossz could be negative, so I clamp them at zero, and likewise a disc size of zero. A test should check that a new world's first step gives a nonzero estimate. It should also check that a species with a big litter yields at least L² times its per-animal cost. Finally, it should check that the extrapolated value still wins when it is larger.